Several test files place a googletest EXPECT_EQ, with a streamed message, as the unbraced body of a one-line if. Compilers warn about an ambiguous else there, which is noise in a warning-clean build or an error under warnings-as-errors. The tests should build without those warnings while checking exactly what they check today.

In the segment-name test, the loop over cases guards EXPECT_EQ(SegmentNamer(c.name, true).NameOf(2), c.second) << c.name with a bare `if (c.valid)`. EXPECT_EQ is not a plain function call. As I understand googletest, it probably expands to an if/else construct so that the streamed `<< c.name` attaches to the failure path. Putting it under an unbraced if leaves an inner else that GCC and Clang flag as ambiguous. The logic is correct, but compilers warn about it, and it would stop the build if warnings are errors.

The fix is to add braces around the body. I prefer that to splitting the condition into the assertion, which would change what gets reported, or to suppressing the warning, which would hide real cases elsewhere. The same pattern is in the AC-3 header test and the DVD program-stream test, so I am changing them too. A plain assignment under a one-line if, such as the firstVideoPts update, is not a macro and can stay as it is. Nothing new needs testing: the tests should check the same things and fail the same way, only without the warning.